Pressing Escape on the print progress dialog should abandon the print job exactly as clicking its Cancel button does. Today the test only covers the Cancel button, so an Escape that leaves the job running, or leaves a partial file behind, would go unnoticed. Users expect both gestures to stop printing.

The cancellation test fills the model with 30000 rows, opens a printer aimed at a PDF path, and on the next event-loop turn finds the QProgressDialog named "PrintProgress" and calls cancel() on it. Escape does not go through cancel(): the key reaches the dialog's reject(). So if the printing loop only watches wasCanceled(), or only listens for canceled(), Escape may close the dialog while the job keeps running. The printing code probably needs to treat a rejected or hidden dialog as a cancel too, and that code still needs a look.

I am making the existing test data-driven with a boolean escape column, one row for the Cancel button and one for the Escape key, rather than copying the whole test. The Escape row calls reject() directly, which is what Escape does to a dialog, so the test does not rely on synthetic key events. Both rows should pin down the same outcome: the progress dialog was seen and the job is abandoned.